A list-only run (for example `-sLR list.txt left right`) must never show its main window: it should write the list and end. Today the only guard is the end-to-end test, which polls another process's window style every few milliseconds. It can miss a brief showing, and it can misread a window that is being torn down. I want an in-process check that cannot miss a moment when the window is visible and not minimised. The string-table test also re-checks texts that are verified elsewhere. It should instead confirm that the engine's built-in tag texts match the table.

The end-to-end `SavedLists` test starts `twyndle.exe` with each letter combination. While the process runs, it loops on `GetWindowLongA` for the main window with `Sleep(5)` between reads. It fails if it ever sees `WS_VISIBLE` without `WS_MINIMIZE`. That is a sampling check: a show-then-minimise that happens between two reads passes unnoticed. Reading the style of a window that may vanish at any moment is fragile too. I want to drop that part there, keep only the exit code and list contents, and prove the "never shown" property where every state change can be observed.

In the Wine settings tests, `start_twyndle` runs on the test thread. So a `WH_CALLWNDPROCRET` hook on the current thread sees every message sent to the main window just after it is handled. That includes the show, size and position messages through which visibility and minimised state change. After each one I check `IsWindowVisible` and `!IsIconic` and latch a flag. The hook must skip messages while `app.main_window` is still null during creation. It must also match only that window, so child windows and dialogs do not count.

The catch is that a real list-only run would go on to compare, write the list and end the program, which is no good inside a test. The worker is started through `make_worker_thread`. I swap it for a maker that keeps the `RunParameters` pointer and starts a thread that returns at once. The run then stays at its start, busy and minimised, exactly where it would write the list. I don't stub the whole start path, because the point is to exercise the real window creation and show-command handling in `start_twyndle`. After that I expect `result.run_loop`, `app.busy`, an iconic window and a flag that never latched. Cleanup owns what the held worker would have owned: it deletes the parameters and calls `end_busy()`.

There are ordering details. The hook has to be unhooked and `make_worker_thread` restored before the `ASSERT_*` on the result, so a failing assertion does not leak a hook or a fake maker into later tests. The hook is installed before the fake host is reset and `start_twyndle` is called, so the earliest show is covered. The test starts with `SW_SHOWNORMAL` on purpose: the list option must override the show command, the reverse of the neighbouring test where a non-normal start command wins. The hook only sees sent messages. Posted ones are not covered, but visibility changes arrive through sent messages, so that gap does not matter here.

The string-table test currently loads about ten `IDS_*` texts through `load_text`. Most of those are better checked where they are shown: the busy title, label and Abort button and the German buttons in the main window tests, the no-change boxes in the change tests, and the listing header and German question in the command tests. Before I drop them here, I need to confirm those tests really cover each text. What this file should pin is something else. The engine tags items through ids like `string_different_sizes`, `string_same_size` and `string_identical`. When it runs without the program's table, as in twyndle-compare and the engine's tests, it falls back to `engine_string_builtin`. For each of those ids, `LoadStringA` must succeed, the built-in must be non-null, and the two must be equal, so the two paths never drift.

Includes follow from this. `app_strings.h` goes, since `load_text` is no longer used here. `busy_state.h` comes in for `app.busy` and `end_busy`, `worker_run.h` for `make_worker_thread`, `ThreadMaker` and `RunParameters`, and `engine_strings.h` for the tag ids and their built-ins.